Multiplying two big numbers through the transform engine makes a separate full pass over the spectra just to multiply them point by point before the inverse transform. At large sizes that extra walk through memory costs time for no gain. The point-by-point product should happen inside the inverse transform, while each block is already in cache, and squaring, where both spectra are the same buffer, must still work. The results must stay identical. The residues the last product's check compared should also be readable afterwards, so tests can compare them against GMP.

Today `transform(data, n, direction)` only dispatches to `forwardLevels` or `inverseLevels`. The forward pass leaves the spectrum in bit-reversed order, and the inverse takes it back to natural order times n. The caller, probably `spectralProduct`, has to multiply the two spectra point by point in its own loop before calling the inverse. That is one more sweep over `points` complex values. `inverseLevels` already splits the work so that the real butterflies run on blocks of at most `kCachePoints`, so that sweep brings every block into cache one extra time.

I want the multiply to happen at the leaf of `inverseLevels`, just before its butterflies, because that is the first time the inverse touches those points. I'll add an `other` pointer that recurses alongside `data` at the same offsets: quarters above `2 * kCachePoints` and halves above `kCachePoints`. At the leaf, each point becomes `complexProduct(data[j], other[j])`. I could keep the direction flag and pass a null `other` for plain inverses, but nothing needs a bare inverse. Splitting the API into `transform` (forward only) and `inverseOfProduct` makes the fused form the only one and removes the sign argument.

Aliasing matters. When squaring, `other` is `data` itself. Each product reads `data[j]` and `other[j]` before writing `data[j]`, and `complexProduct` takes its arguments by value, so this is safe. Order also matters: both spectra are in the same bit-reversed order, and the leaf multiply runs before any inverse butterfly on that block, so the result equals multiplying everything first. The smallest case, n of 1, just multiplies one point. The header declarations change to match, and every caller of `transform(..., -1)` must drop its own multiply loop. I still need to check each caller. I'll also add `lastResidues` to the constructor's initializer list, in declaration order, so it starts at zero.

Tests should check that `inverseOfProduct` matches a separate multiply followed by the old inverse for sizes on each side of `kCachePoints` and `2 * kCachePoints`. They should also cover squaring with `other == data`. Products should still agree digit for digit with GMP, and the residue test should compare the check's residues against GMP's.